The navigation-settings dialog, like the other dialogs and the main window, owns its generated form object through a raw pointer and frees it by hand in a destructor. The form object should be owned automatically, so it is released without a hand-written delete and a leak or double free cannot creep in later.

Right now TfrmSetNavigation creates its Ui::TfrmSetNavigation with new in the constructor's initializer list. Its destructor exists only to delete that object. The other dialogs use the same pattern: TfrmCSSCode, TfrmUnableFound, TfrmSelectFontName, TfrmContextSetting and TfrmNewProject, and TfrmMain does too. I'm converting all of them together so they stay consistent. Here I build ui with std::make_unique and make the destructor defaulted.

I keep the destructor declared and defaulted out of line in this source file. Inline or implicit generation would not work if the header only forward-declares the Ui class, because unique_ptr needs the complete type at the point of destruction. The header still has to change ui to a std::unique_ptr and include <memory>, and that needs a look. Behaviour does not change: setupUi, the textChanged connection and UpdatePreview run as before. A test only needs to confirm the dialog still constructs, updates its preview and destroys cleanly.